A display that is opened before any scene script has been read can crash or misbehave. Binding an event to its root band writes into a section record that does not exist, because the block count reports 1 while no record backs it. Such early bindings should be ignored quietly, and the block count should never claim more blocks than there are records.

Right now ScriptBlockCount returns script().SectionCount with no check, and sync reads that same field to decide t.Used. Before any read, SectionCount stands at 1 while Sections holds no real record for that block. BindSectEvent then calls sectRec(sect) with no range check and sets Event, Top and so on. For a display that has a root band but no root block, that write lands on a slot that does not exist or is stale. The simplest fix is to clamp the count itself. ScriptBlockCount should return SectionCount capped at Sections.size() - 1 and floored at 0. sync should call ScriptBlockCount instead of reading the raw field, so the two agree. That covers every caller of the count, not just this one path.

BindSectEvent should call sync() first and then return 0 when sect < 1 or sect > table().Used, before it touches sectRec. I guard with Used rather than the raw count because Used is what the table has actually built. Callers probably treat 0 as "not bound", though that needs a check. Tests should cover these cases:
- binding before any read returns 0 and leaves no state behind;
- the count is 0 at that point;
- binding after a normal read still works;
- sect 0 or a negative sect is rejected.